When a menu item brings one of the utility's windows to the front, keyboard focus stays in the menu window. Typing then goes to the wrong place. The window that comes forward should take the keyboard at once, on its first focusable, enabled control.

In MenuForm::label1Click the chosen window is moved to twips(2501), 0, then shown and raised. Nothing touches keyboard focus, so focus stays on whatever widget had it, which is probably the menu label. Raising a window in Qt does not move focus into it. I could call activateWindow, but that moves window activation, not which child gets the keys, and it depends on the window manager. I would rather give focus to a child widget directly.

First I check QApplication::focusWidget. If focus is already inside the window, I leave it alone, so returning to a window keeps its last field. Otherwise I walk the focus chain starting at window->nextInFocusChain. I take the first widget that is a descendant of the window, accepts tab focus, is visible to it and is enabled. The walk stops when it wraps back to the window or reaches null. If no widget qualifies, focus stays where it was. This needs the QApplication include. A test should show a window and check that focusWidget then sits inside it, skipping disabled or hidden controls.